In the pktcount test file, the expected all-zero statistics report spells out the same eight-line counter block twice, once under TOP and once under BOTTOM. The two copies can drift apart without anyone noticing. I want the zero-report expectation built from a single definition of one half's block, so the test stays correct and easy to read. It should still expect exactly the same text as today.

Right now the test file holds kTopZero as a literal: the "=> TOP" header, seven counter lines (HITCOUNTER through INVALID, each showing 0 right-aligned), and a blank line. kZeroReport is kTopZero plus a second literal that is identical except for the "=> BOTTOM" header. The two halves differ in only one word, so a change to the counter layout, such as the width or a new counter, has to be made twice, and a mismatch would show up as a confusing test failure rather than as the real cause. This is part of a wider cleanup where each tool's repeated connect code is moving into one shared helper, and the tests deserve the same treatment.

I'll add a small helper that takes the half's name and returns the header line plus the fixed counter lines. Then kTopZero becomes the TOP block, and kZeroReport becomes kTopZero followed by the BOTTOM block. A function is better than another string constant with a placeholder, because no text substitution is needed. I'll keep kTopZero as a named constant because other tests probably use it on its own; that still needs a check. Both names must produce byte-for-byte the same strings as before, so ZeroCountersGiveTwoAlignedBlocks and any other test that uses them keep passing unchanged.